Converting a SoundFont bank preset by preset wastes work and can be driven into very long runs. Each preset re-reads every instrument it names, even when dozens of presets share that instrument. Nothing limits how much a single preset costs: a preset of a few bytes can point at an instrument with tens of thousands of zones. Sample positions plus large signed offsets can also wrap instead of being caught as outside the data. Conversion should read shared instruments once per bank and skip presets that cost too much, with a clear message. Out-of-range offsets must always be reported as outside.

Today FlattenPreset takes a bank and a preset index and builds a fresh FlatPreset. It keeps a local std::map of instrument lists so that one preset reads each instrument once, but the map dies with the call. Every preset that names a popular instrument reads and merges that instrument's bags and generators again. It then walks every pair of preset zone and instrument zone, building a Zone for each pair before it learns that the key or velocity ranges don't meet. Nothing counts that walk, so a tiny preset zone aimed at a huge instrument costs as much as the instrument is large, and it does so once for every preset zone that names it.

I will make flattening an object that lives for the whole bank. Flattener holds the bank, a vector of optional LevelLists indexed by instrument, and a FlatPreset it reuses. The vector is sized to the instrument count less the terminal record, and each entry is read the first time any preset names it. A cached list that carries a skip goes on returning that skip, which is what the old code did within one preset. Flatten returns a reference to flat_, valid until the next call. That lets the zone vector keep its capacity from one preset to the next, so flat_.zones and flat_.skip must both be cleared at the start of every call. Skip becomes a member that clears the zones before it sets the reason. Callers that held a FlatPreset by value need a look. The planner's PlanPreset gains an overload that takes a Flattener and a WorkBudget, and the old signature builds both itself.

For cost I charge the budget list->zones.size() each time a preset zone reaches an instrument list, before any range test. The pairs that get thrown away are exactly the abuse, so they have to be counted. When Spend fails, the preset is skipped with PresetTooMuchWork. The range intersection now happens before a Zone is built, so pairs that get dropped cost almost nothing beyond the count.

Caching every instrument for the whole bank makes the size of LevelZone matter. I will store its values as std::array<int16_t, gen::kCount>, the amounts as the file stores them, instead of full GeneratorValues. Merged values are still widened into zone.values when a Zone is built. I will also work out once which generators the global zone sets, so that merging it into each zone costs only those few generators and not a full scan of all of them. I will reserve the zone list up front as well.

PlaceSample sums a 32-bit sample position with fine and coarse offsets. The coarse product is already 64-bit through kCoarseFrames, but the position plus fine offset is probably computed at 32 bits first. A negative offset could then wrap to a huge value instead of going below zero. I will widen every term to int64 before adding, so a bad offset shows up as start below zero or end beyond sample_frames and hits the outside check. The sample names in the skip messages are now passed as DisplayText, to match PresetSkip::why.

Tests should show that a preset whose budget runs out is skipped with the too-much-work text, even when no pair sounds. A negative fine start offset on a sample at frame 0 should give the outside message. A skipped preset after a good one should report no zones, and a good one after a skipped one should have no skip. Two presets sharing an instrument should both flatten correctly from the cached list. Global zone values should still fill only the generators a zone leaves unset.